A corrupt or hostile tiled TIFF can declare a tiny picture with enormous tiles, and the reader accepts any tile up to the whole decode pixel budget. It then reserves a tile buffer far larger than the picture needs. Such files should be refused, while real tiled files, including small pictures whose tiles overhang their edges, keep reading. The header's promise should describe this.

Today ReadTiles reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only a zero side or a tile of more than pictray::kMaxDecodePixels pixels. Then it reserves a block of tw * th words. The limit ignores the picture, so a few-pixel image with huge tile tags still gets a buffer sized near the full decode budget. That is wasteful, and it is the kind of thing the fuzz-style "signature, then noise" rows poke at. I will tie the limit to the picture: a tile may hold at most w * h pixels. Since tiles are padded and can overhang a small picture, I give a floor of a megapixel (1024 x 1024) so ordinary tile sizes always pass. Using the decode budget alone is what goes wrong now, and a plain w * h limit would reject legitimate small tiled files.

The product goes through uint64_t, so it cannot overflow. std::max needs <algorithm>, which still needs checking. The header comment on ReadTiff changes from "a strip or tile of more" to tiles larger than the picture and above a megapixel. A test should show that a tiny picture with giant tiles fails, and that a tile bigger than a small picture but under the floor still reads.